Chain products go through one of two kernels, a plain one and a wide one that is used only when the build and the machine support it. Each machine only ever runs the kernel it selects, so the tests check one kernel and never compare it with the other. If the two kernels differ in the low bits, or in how they handle signed zeros, infinities or very large and very small values, results change from machine to machine and nothing catches it. I want a test that runs both kernels on the same chains and requires identical bits, treating any NaN as equal to any other NaN.

At present concatenate picks a single kernel for the machine it runs on: the narrow one, or the wide one when the dispatch build has AVX. The stress tests compare chain products with repeated products bit for bit, but they only ever reach the selected path. The wide kernel may be shaped differently, for example with fused multiply-adds or a different summation order, and the two paths could drift apart without any test failing on a given machine. That matters because the library promises results that are identical bit for bit.

Both kernels have to be reachable from a test without changing how dispatch works in production. So I need a small internal entry point in kernelPaths.h, inside transform_detail. It exposes the KernelPath enum, a hasKernelPath check and chainProduct, which runs a chosen path on an array of Matrix pointers. chainProduct lays the chain out as stackNodes over an unused bottom node and calls composeNarrow or composeWide directly. It returns nullptr if the path is unavailable. I prefer this to forcing dispatch through some global switch, because the public behaviour stays untouched. The test skips when hasKernelPath(wide) is false, since on a non-AVX build or machine there is nothing to compare.

The chains need to be built with care. kInexactLeft and kInexactRight give products that round, which is where a fused multiply-add would show. The pooled bounded transforms keep long chains finite. Random entries in the range -2 to 2 sometimes pick up specials: both signed zeros, both infinities, 1e300 and -1e-300. A special appears when a draw from 0 to 63 lands on one of the six slots. Specials are only allowed in chains of length 17 or less, because in the 64 and 1000 long chains they would turn everything into NaN or infinity and the comparison would say nothing. The lengths 0 through 5 cover the empty chain and the short chains at the kernel's edges. The seed is fixed, so a failure can be reproduced.

The comparison uses sameBits, so -0 and +0 count as different. Any NaN is accepted as matching any other NaN, because the payload of a NaN can depend on the order in which the compiler places a sum's operands, and that is not a difference between the kernels. I use EXPECT rather than ASSERT on each entry so that a single run reports every differing entry along with its chain length. Both products also have to be non-null, which confirms that chainProduct actually ran the path that hasKernelPath reported as available.